In the device-profile invariants test, the check that a profile's macro commands equal the standard six-entry list sits under an unbraced multi-line `if`. That is easy to misread or break when editing. Wrap it in braces so the conditional's scope is explicit, with no change in behaviour.

The test walks every device profile and checks invariants its readers rely on. One of them: if `macroCommands` is not empty, it must equal the fixed list "Press Key", "Release Key", "Write Key", "Wait msec", "Wait sec", "Macro". Right now that `if` has no braces, and the `EXPECT_EQ` under it runs over two physical lines because of the long `QStringList` initializer. It works, since the macro expands to a single statement. But visually the block looks multi-line, and anyone who adds a second expectation under the same condition would silently make it unconditional. Style checks or linters that require braces around multi-line bodies would probably also flag it.

The fix is just to add braces around the existing body. Splitting the list into a named local would also read clearly, but braces keep the diff minimal and the semantics identical. The other assertions in the loop, including the `rp2354` and `paramIndex` checks that follow, stay as they are. Nothing else needs to change. The test should still pass for every profile, because the asserted condition and values are unchanged.